The list of --verify check groups is written out in several places that have to be kept in step by hand. There is an array of names, a separate chain of if-statements in verify() that calls each check, and a hard-coded list in the --help text for --group. Adding, renaming or reordering a group means editing all of them, and nothing catches it if they disagree. I want the set of groups and the order they run in to be stated once. --help should still list the groups, and --group should still accept exactly the groups that run.

Today the verifier file exports GROUPS, an array of ten names, and GROUP_COUNT. verify() uses GROUPS only to check whether the --group name is known. It then walks a separate chain of runs("...") tests, each one calling a Verifier method: exports, case_table(false) for "cases", case_table(true) for "counts", formula, second_state_value, and so on. The usage text in the program's main file also spells out the ten names by hand. That makes three copies of one list, and the dispatch chain can drift from GROUPS without any error. A name could be accepted by --group and then run nothing, or a check could run under a name that --group rejects.

I'll make one table inside the anonymous namespace, after Verifier. Each entry pairs a name with a pointer to a member function taking no arguments. verify() then checks the name and runs the checks from the same table, in table order, so the run order stays what it is today. "cases" and "counts" both call case_table with a bool, which doesn't fit a plain member pointer. I'll add two small public wrappers, cases() and counts(), rather than carry an argument field in every entry. A lambda table would also work, but member pointers keep the entries readable and constexpr.

Because the table lives in an anonymous namespace, it can't be exported the way GROUPS was. I'll expose group_name(i) instead. It returns the i-th name, or nullptr for negative or out-of-range i, and the header comment says it returns nullptr past the last. The callers in main change to loop until nullptr. The --group parser keeps storing the pointer the table returns, so verify() still receives a stable string. For --help, I'll print the group list after USAGE from group_name, and shorten the --group line to point at that list. The tests' CMake file reportedly reads group names from this source, so I'll note beside the table that it depends on those lines. That file probably still needs a look to confirm it parses the new entry form rather than the old GROUPS initializer.

A test should show that --help lists all ten groups in run order, separated by commas. It should also show that each name is accepted by --group and runs only its own check, and that an unknown name is still rejected in main and, with BROKEN, in verify(). group_name(10) and group_name(-1) should both return nullptr.